The update check trusts whatever the version link returns too much. A reply of megabytes on one line is decoded in full and can end up in the message. Control characters such as a NUL, bell or escape are carried into the text shown to the user. A version segment too big for the comparison's integer, like "99999999999.1" or "6.4294967297", can be misread and judged as some other version. Each of these should be reported as a problem with the update link, except that harmless control characters should just be left out of what is shown.

Today judge decodes the whole reply body, trims it, and rejects it as a bad link only if the status isn't 200, the text is empty, contains '<', '\n' or '\r', or either version prefix is missing. Nothing limits the body's size, so a huge single line is decoded, kept and shown whole. The text is used raw in the message, control characters included. The parsed segments go straight to QVersionNumber, whose segments are ints. An overflowing segment therefore either fails to parse or probably wraps: 4294967297 is 2^32 + 1, so it could read as 1. That gives a confident verdict on nonsense.

I'll check the raw body size against platform::kMostGetBytes before decoding. Checking the decoded, trimmed text instead would miss a reply padded with whitespace past the limit, and it would still do the work of decoding. Next, I'll build the shown text by dropping Other_Control and Other_Format characters and eliding it with platform::elideLongText, which now handles a single line the way message lines are elided. Because '\n' and '\r' are control characters, the newline checks must stay on the unfiltered text. Otherwise a two-line reply would pass once filtered. For the version number, I'll check that every dot-separated segment of both the published and the running version converts with toInt, and treat any failure as a bad link. The same bad-link verdict now comes from two places, so I'll build it once.

Tests should cover a 4 MB line and a short version followed by kMostGetBytes spaces, both as bad link. They should also cover the two overflowing versions as bad link. Finally, "6.10", a NUL, then text with a bell and an escape should be judged RunningNewer, with the message showing "6.10 March 1, 2026" cleanly.